A frame with no strength at all, not even sensor noise (for example a perfectly uniform black or white frame), is counted as a blank picture today and dropped from the run. Such a frame cannot win anywhere, so leaving it out gains nothing. Only frames whose detail is nothing but noise should be left out. A fully flat frame should stay in the run and simply take no part in the top level.

Today, in leaveOutBlankPictures, the blank predicate treats a picture as blank if its entry in flat is nonzero, or if it is broadlyBlank and its brightness lies further than reach from the median of the non-broadly-blank pictures. A picture with no strength at all therefore counts as blank. If at least one but not all used pictures are blank, the blank ones are dropped like ignored pictures. The reason for dropping a blank frame is that its noise would beat the smooth pictures on flat ground. A frame with zero strength has no noise to win with, so dropping it is unnecessary. Per the new comment, it should stay in the run and only take no part in the top level. Other code probably needs a look to confirm it already keeps flat pictures out of the top level.

I will change the predicate so that a flat picture is never blank. Only non-flat pictures that are broadlyBlank and far in brightness from the median count. The none_of/all_of guard stays as it is. With this change, a run whose only outliers are flat frames now returns false. I will also reword the header comment to say "detail but sensor noise."

Tests should check three cases. A series with a perfectly uniform frame keeps that frame in the run. A noisy cap-on frame is still left out. A run made only of flat frames leaves nothing out.